The list test `HostileAnswersFailCleanly` puts a gtest assertion inside an `if` and a `for` with no braces, so a stricter build, such as GCC 12 with warnings treated as errors, probably complains about it. The build should stay clean under that toolchain, and the test must still check exactly what it checks today.

Today the loop in `HostileAnswersFailCleanly` is an `if (list)` guarding a `for` over `list->Items`, with `EXPECT_TRUE` as the body, all without braces. `EXPECT_TRUE` expands to an if/else, and it also takes a streamed `<< it.BVID`. Nesting it unbraced under another `if` is the classic dangling-else pattern, which compilers flag. The same pattern appears in other tests, as a bare `if (c.mismatch) EXPECT_NE(...)` and a `for`/`if` around `EXPECT_EQ`. So I want one rule applied everywhere: braces around every gtest assertion that sits under a control statement.

Adding braces is the simplest fix that keeps the meaning. Turning off the warning would hide real mistakes. Rewriting the check as a separate predicate would change how failures are reported. The condition stays the same: each item has an empty BVID, a BVID that `aidOf` accepts, or a non-empty `Unavailable`. No new test is needed. The existing one should still pass and still report the offending BVID when it fails.